Looking up a service's counter entry goes through the store on every request, even though nearly every request a thread handles is for the same service. Repeated lookups for the same service should be cheap. They must still never return a slot that has since been cleared. That covers an entry being destroyed, its record deleted, the counters reset, the block being replaced, or another process sharing the block reusing the slot. Handing out a stale or reused slot would mix one service's counters with another's. That is why correctness matters here as much as speed.

Today `vorn_settings_entry_layer_get` loads the current store reference and finds or claims the entry for the named layer. That probably means taking the store lock and scanning the layers array on every call. The cost is paid per request, even though a thread almost always asks for the same service again. I want each thread to remember the entry it found last and reuse it without the lock. The hard part is knowing when that remembered pointer has gone stale.

Within this process I can track that with one atomic generation counter. Every path that clears entries bumps it before the change, and every path that swaps the block bumps it alongside the swap: `clear_layer_entry`, `vorn_settings_wr_init` before it wipes the layers, `vorn_settings_init_local` and `vorn_settings_init_shared` when the reference's block appears, and `_vorn_settings_set_shmaddr` both right after detaching and right after repointing `outside_ref`. The cached entry is then read like a sequence lock: it counts only if the generation is unchanged. Another process sharing the block cannot bump my counter, so on use I also check that the entry is still in use and still carries the requested name. A generation stored per entry inside the block would change the shared layout, and skipping validation is plainly wrong. The combination of a process-local counter plus name and in_use checks avoids both problems.

The edge cases are the five ways a slot is cleared. Destroy, record delete and counter reset are local and go through the counter. A slot overwritten with another name and in_use set is the foreign-process case, caught by the name check. A zeroed block reattached through `_vorn_settings_set_shmaddr` is caught by the bump there. After any of these, a lookup for a different service may legitimately take the freed slot, and the old service must not land on it too.

The test should loop over those five clearings. For each, it adds "svc", checks that two lookups return the same pointer, clears the entry, and looks up "other". It then asserts that a fresh lookup of "svc" is non-null, named "svc", in use, distinct from "other", and stable on a repeat lookup. It resets the block between cases.